Lines are meant to be shared between the document and its undo steps, but every layout pass writes to every line, even when nothing about the line changes. Paragraph numbers are stored again, table-row spacing and heights are copied across cells, and dirty flags are set, all unconditionally. Each write copies the line, so after a single edit nothing stays shared and memory use climbs with every undo step. Layout should leave a line untouched unless one of its values really changes. Numbering, row spacing and row heights must come out exactly as they do today.

The line buffer now shares lines with undo steps. Read access leaves a line shared. A write through `edit` or `set` (or a non-const index on a `LineList`) probably gives the line its own copy. `wrapLines` defeats this. It binds a mutable `TLineRec&` to each line at the top of the loop. `numberParagraph` assigns `Para.ListNumber` on every numbered start line. Continuation lines copy the number from the line above. `equaliseRow` writes `SpaceBefore`, `SpaceAfter` and `LineHeight` into every cell of a row. `layOutWholeRowWhenAnyCellIsDirty` sets `Dirty` on every empty cell, and on every cell of the row once any cell is dirty. None of these checks whether the value is already there, so one layout pass unshares the whole field.

The fix is to read first and write only on a difference. In `wrapLines` I take the row group, the paragraph start and the number from `lines[index]` as a read. Then I call `lines.edit(index)` only when the stored `ListNumber` differs from the computed one. For that, `numberParagraph` should stop writing and return the number to show. For a numbered paragraph (`ListKind == 2`) it returns the counter and then increments it. That is the same arithmetic as before, because the old code set the counter to the new number plus one. For any other paragraph it resets the counter to 1 and returns the line's own `ListNumber`, so the comparison finds no change and nothing is written. `equaliseRow` compares both spacing values before it edits a cell. Heights and dirty flags go through `lines.set`, which I expect skips the write when the value matches; that needs a check in the buffer.

A simpler option is to keep the mutable reference and write values back unchanged. That would still unshare every line, which is the whole problem. Another option is to re-share lines after layout by comparing them with the snapshot. That is more work and hides the cost, so write-on-change is the right fit.

Some places still write. `layOutLine` and `setLineHeight` work on lines that really are being laid out again, so they take `lines.edit(index)`. Unsharing there is expected. After numbering, the loop rebinds `line` as a const reference. Anything further down that assigned through it must now go through `edit`, and the compiler will point those places out. Empty lines still get `Dirty` set on every run on purpose, because their height depends on the font measured before them. If layout clears that flag each time, those lines keep being copied. That is probably acceptable, but worth noting. The `waitsForText` case still numbers nothing.

The same approach has to reach the other layout passes. Column placement in the column/section code should compare the column fields as a group before it writes them. Footnote numbering should render a copy of the reference mark and store it only when it differs. Paragraph-format writes should skip lines whose format does not change. An alignment-only change should leave lines clean, because the line breaks stay where they are. Read-only loops elsewhere should use `std::as_const` so they do not unshare by accident.

A test should lay out a document, take an undo snapshot, edit one line and lay out again. It should then check that the untouched lines are still the same shared objects as in the snapshot. It also needs to pin down the existing behaviour. Numbered lists should still count per table column and restart after any non-numbered paragraph. Continuation lines should show their paragraph's number. Table rows should still end up with equal spacing and the tallest cell's height. A second layout with no edits should leave every line shared.